The rb test helper sometimes reports a failed transfer when rb actually succeeded. This happens when socat exits before the shell behind it has written rb's exit code. The helper needs to report rb's real result every time, so that transfer tests stop failing at random.

At present, finish() polls with QTest::qWait only until socat reaches QProcess::NotRunning or the time limit passes. It then reads rcFile and compares the trimmed contents with "0". socat can end before the shell has written rb's exit code into rcFile. In that case the read finds an empty or missing file and returns false, even though the transfer succeeded. Just adding a fixed delay after socat ends would not be reliable, so I will also wait for the file itself.

The loop will keep going while socat is still running or QFileInfo(rcFile).size() is 0. Waiting for non-zero size rather than for the file to exist matters because the shell creates the file before it writes to it. A missing file also reports size 0, so that case is covered. The loop now waits on two conditions, so I am raising the default timeout from 15000 to 30000 ms. A test should check that a successful rb transfer is reported as success consistently, across repeated runs.